Today the only way to put a Windows bitmap on a label is to pick the graphic item tool, click, and browse for the file in its dialog. Users want to drag a ".bmp" file from a file manager onto the label image and have a graphic appear where it lands. It should be undoable and should respect the graphic-item limit.

The image widget handles only painting and mouse press, move and release, and it reports the mouse events through its mouseDown, mouseMoved and mouseUp signals. It never accepts drops, so a file dragged onto it is refused. I will keep the widget limited to reporting widget pixels. It accepts a drag only when the data carries exactly one local URL ending in ".bmp" (case-insensitive), and on drop it emits a new bitmapDropped signal with the path and the clamped pixel. Other URLs, several files, or no mime data are all rejected. The editing surface converts the pixel to an image dot and does the placing. It reuses the graphic dialog's picture loading and the place-item state, so undo, the modified flag, and the per-label graphic limit with its error message all work as they do for a click.

The widget header needs the new signal and the drag-enter, drag-move and drop overrides. The constructor must call setAcceptDrops. A test should check several things. Dropping a non-bitmap is refused. A dropped 16×2 bitmap becomes a graphic at the drop point with that size. Undo removes it. A third drop beyond the default two graphics shows the limit error.